Table separators ignore the table's separator effect. Apps can set a visual effect on a UITableView's separators (for example, a vibrancy look over a blurred background), but today each cell's separator view only takes the table's colour and style. The effect should also reach every separator, and the rendered picture should reflect it.

Today layoutSeparator sizes the cell's separator view along its bottom edge inside the table's separator inset. It then copies the table's separatorColor into the view's backgroundColor and hides the view when separatorStyle is none. The table has no separatorEffect property at all, so there is nothing for the cell to pass along. I am giving UITableView a retained separatorEffect, nil by default, with getter and setter. The cell then sends setSeparatorEffect: to its separator view with whatever the table's getter returns. I go through messages, not direct field reads, the same way color and style already work. That way a tweak that replaces the table's getter still changes the separator.

Passing nil clears the effect, which is the right default. _UITableViewCellSeparatorView probably needs its own setSeparatorEffect: and a separatorEffect getter. That still needs a look. The renderer should draw separators from those getters too. A test should set an effect on the table, lay out a cell, and check that the separator view's separatorEffect answers the same object. It should also check that the effect is nil when the table has none set.